A settings switch returns its boolean in the settings block, and the host stores that block as the device's override block. When the host rebuilds the driver from that block, validation rejects the switch's key, so the driver cannot be built again. The rebuild should accept it.

Right now validate_cover walks the members of the cover object. It checks "settle" and "state_source" by their own rules, and any key found in the pack's "cover_defaults" must be a bool. At the top level an object value goes down as a group. Everything else falls through to the later branches. A key that a settings switch writes back is in the pack's "cover_switches", not in "cover_defaults". So when its boolean value comes back in the override block, the code treats it as an unknown member, and building the driver from the block fails.

I'll read rules["cover_switches"] next to the defaults. A switch key is accepted only when its value is a bool. If the value is not a bool, the key is judged as if it named nothing, so a non-bool at the top level still takes the existing paths, including the group branch for objects. I am not making every switch key bool-only, because that could change how such keys have been read until now. The header comment needs updating too. Tests should build through create/handle and through open/drive with the settings reply fed back in as "overrides".